When the drafts store on disk is damaged so that SQLite cannot read it, the desktop app should not fail or silently lose track of what happened. It should move the unreadable file aside with a name that starts with the store's file name plus ".damaged-", and open the first window on an empty store. The window's status should tell the user that saved drafts could not be read, where they were kept, and that the app is starting with no drafts. The message must survive the reset when a connected member's drafts load, and later starts must not repeat it.

The test writes plain text ("drafts, but not a database") over the file at `SqliteUserDefaults::standardPath()`, saves a LinkedIn token for member-8 through `AuthTokenStore`, and then starts the app twice. Since a member is connected, `DraftStore` takes that member as owner and resets to their drafts. Today probably nothing stands between a file SQLite rejects and that reset: the open either fails outright or hands back an empty store with no explanation. That leaves the user with neither their drafts nor any notice of where the old file went.

I want the defaults layer to notice that the database is damaged, rename it to a sibling named `defaults.sqlite3.damaged-` plus a suffix, and carry on with a fresh file. It should also record a one-time notice that the container passes to `DraftStore` as its `statusMessage`. The hard part is ordering. Loading the owner's drafts probably clears the status message, so the notice has to be applied after that reset, or kept through it. Clearing it only when the reset happens would lose it. The suffix probably holds a timestamp so several damaged files can sit side by side. That is why the test checks only the prefix and the ending, ". Starting with no drafts.". The notice belongs to the process that did the rename and should not be stored anywhere that persists. The second start finds a healthy, empty database and must report nothing.

The test needs to pin down four things. The owner is still member-8 on both starts. The drafts are empty on both. The first start's message has the exact prefix and suffix. The second start's `statusMessage` is `std::nullopt`. Each start builds a new `QuillonDesktopApp` and waits for the window to be exposed, so the message is checked as the user would first see it.